When the host discards a pending IN transfer on the USB2 camera's image endpoint, the read is not always cancelled. If the discard arrives just before the worker's read reaches the simulated bulk pipe, the pipe abort goes nowhere. The read then starts afterwards and can block or complete as if nothing happened, so cancellation behaves differently depending on timing. A discard should reliably end the read it was aimed at with a cancelled result, whether that read is already waiting or about to begin.

Today Usb2Camera::Interrupt checks that the endpoint is the image endpoint and that there is a handle. It then sends one kAbortPipeCode IoControl on the bulk IN pipe and returns. BulkIn holds no state that the interrupt can see, and goes straight into the kBulkReadCode IoControl. An abort that lands between the bus starting the worker's BulkIn and that IoControl actually entering the pipe is therefore lost, and the read proceeds. ClearHalt reuses Interrupt to abort the pipe, so any fix to Interrupt would also change clear-halt.

The fix is to make the interrupt sticky. BulkIn marks itself in a read under lock_. If an interrupt is already pending it returns kCancelled without touching the pipe. Interrupt sets the pending flag, and if a read is in progress it keeps aborting the pipe until that read ends. Each pass drops the lock to do the abort, then waits briefly on readEnded_ with wait_for of 2 ms. Repeating the abort covers the case where the first abort arrives before the driver has queued the read. The raw abort moves into AbortPipe, so ClearHalt can still just abort without setting the pending flag.

The pending flag has to be cleared at some point, so the device interface gains ClearInterrupt. The bus calls it after the BulkIn it dispatched has returned. U3vCamera needs the same meaning, so its per-endpoint counter snapshot becomes a boolean that stays set until cleared. A test should pin down three cases on each model. An interrupt issued before BulkIn starts yields kCancelled. An interrupt during a blocked read yields kCancelled. After ClearInterrupt, the next read works normally. Clear-halt on the USB2 camera should not leave a cancel pending.